A key, mouse button or controller button pressed and released within one frame is not handled consistently. Only the first query to notice it sees the tap. Later reads in the same frame disagree with it, and some queries, such as the polled "any key" lookup, never see it at all. A device that a script skips for a while keeps its tap and hands it to whatever reads it later. For example, Escape or Space tapped in a menu that only reads the mouse can fire in the game that starts next. Every read in the frame after a tap should agree that it happened, and no later frame should see it again.

Right now a tap is consumed by whichever query reaches it first. The existing polled-key test says so directly: after a press and release, IsKeyDown(82) is true, and then GetAsyncKey answers -1, "seen once". GetAsyncKey scans the table with GetAsyncKeyState(vk) & 0x8000, which is only the held bit. IsKeyDown tests a wider mask, 0x8000F. So two queries about the same key in the same moment can give different answers, depending on which one a script happens to call first.

The real cause is that "pressed since" has no boundary except the act of reading. A device that nobody reads keeps its tap pending indefinitely. That is exactly the menu case. The demo menu calls only GetMouseData and WhichMouseButton, so an Escape or Space tapped there is still waiting when the game script's first FillDIKeyBuffer runs, and the game acts on it. A fix that only makes queries agree with each other would not help here. The tap needs to be tied to the frame in which it arrived.

So I am making presses belong to frames. InputController gets a call made at the start of each frame, before anything reads, and it forwards to input::BeginFrame. From then until the next such call, every read answers the same thing: the keys and buttons held when the frame began, plus those pressed during the frame before it. The next frame drops those taps whether or not anything read them. I prefer this to clearing latches on read, which is what the code does now and which causes both bugs. I also prefer it to per-device latches cleared by that device's read, because that still leaves an unread keyboard replaying its taps later. GetAsyncKey should then just loop over IsKeyDown, so that a tap counts the same way for both. The frame loop has to call the new method once per frame. I still need to check where scripts, the camera and the player are run, so that it comes before all of them.

There are some edge cases. A key that is still held must stay down in every frame, not only in the first one. Repeated reads within a frame, in any order, must give the same answer. The joystick is awkward: the controller's changes only reach SDL's events when ReadJoystick runs. So a test presses and releases with a ReadJoystick after each step before it begins the frame. The joystick also has to be acquired before the tap, the way a game's first read would do it.

The existing unit and command tests push events and then query straight away, so each of them needs a frame begun after the push. The Key helper can do that itself. A JoystickFrame helper reads the joystick and then begins the frame. The first command test also needs a ReadJoystick before the frame so that the button's event arrives.

The new command-level test should go through each device's script commands: FillDIKeyBuffer, FireKeyDown, GetDIKey, CheckDIKey, KeyIsDown and IsKeyDown for Space; GetMouseData, WhichMouseButton and IsKeyDown(72) for the left button; GetJoyStickData, GetJoyButton and IsJButtonDown for button 3. Each set runs twice within a frame. In the frame right after the tap, every read must report it. In the frame after that, none may. Commands that answer nothing and only read are not checked. A separate end-to-end run should show that taps made in a mouse-only menu do not appear in the game, while a tap made in the game is counted exactly once.